Printing context lines for a large search is slow. Every line gets written straight to the output stream. The Text format converts and copies each piece on its own, and blanking out control characters in long records takes a lot of time. Output to files or pipes should be much faster. Terminal output should still appear promptly, and the printed text must not change at all.

Today ContextPrinter is a small object with an inline constructor. It holds the stream, the format, the hit marks, and the cached title, page and line. Each print call writes right away, and appendOneLine blanks control characters one byte at a time into a QByteArray. On top of that, every piece is checked for valid UTF-8 separately. I want to collect Text lines into a std::string and only write once a threshold of bytes builds up, stored in m_batch. When the output is a terminal, I'd keep writing each line as before so interactive use still feels live. A new flush() writes whatever is waiting, and the destructor calls it, which moves the constructor and destructor out of line. Copying has to be deleted so two printers can never flush the same batch. Raising the stdio buffer size wouldn't help, because the per-line conversion cost would still be there.

Callers that print counts or other output after the context lines probably need to call flush() first so the order stays right. That needs checking. I'll add a test with long pieces cut from one shared buffer. It should cover every control character lying across eight-byte boundaries, and a stray invalid byte that still shows up as U+FFFD in the right place.